Run and paragraph lists currently use small inline-storage arrays. We want them to be plain standard vectors, so the document model behaves like the rest of the code and uses ordinary standard-library semantics. Editing must keep working, including typing or pasting multi-paragraph text and RTF into a table cell, and the editor has to build against the new list types.

RunList and ParList are being switched from QVarLengthArray with one inline slot to std::vector. The inline slot saved an allocation for cells and paragraphs that hold a single element. In the editor, two places insert paragraphs into a cell's pars by integer index: insertText puts the middle paragraphs after caret_.par.par, and InputRtf puts the pasted blocks after the caret paragraph using a running `at`. QVarLengthArray has an insert(qsizetype, value) overload. std::vector::insert only takes an iterator, so those calls stop compiling. I convert each one to begin() plus the same offset, which keeps the positions exactly as they are: caret_.par.par + 1 + i in insertText, and the pre-incremented `at` in InputRtf.

Because the loops insert one element at a time, later insertions see the shifted indices, just as they do now. The caret bookkeeping needs no change. Other code that uses these lists should be checked for QVarLengthArray-only calls, such as index-based insert or remove, or `removeAt`. A test should paste multi-paragraph plain text and RTF into a table cell, then check the order of the paragraphs, the tail text joined onto the last one, and where the caret ends up.